Every test that needs an open bus over a pseudo-terminal repeats the same setup: a device pair, a bus session and settings pointing at the device path, then a checked open. This should be one step, so tests stay short and fail the same way. The GUI test should also stop re-checking what the shown-trace test covers.

Today the send-tool and replay-tool tests each build a PtyPair, a BusSession on the xml directory, and SerialSettings whose port is the device path. They then assert device.ok() together with session.open(settings). In this file, portOpenedShowsLiveBus does the same against the fixture's `live` session and its `shown` trace. I want a small helper that owns the device and a session bound to it. Its open() should fold in the ok() check, so a broken pty still fails at the QVERIFY. The helper should probably declare the device before the session, so the session is destroyed first. That keeps the order the old cleanup() used: session, then device.

In this test I build a ShownTrace of its own on the helper's session and the fixture's store. The test still pins the same thing: once the opened log is showing, opening the port turns isShowingOpenedLog off. The other tests swap session and device for the helper's members. The GUI test no longer feeds frames while the log is shown. It keeps the counters check and the reconnect, with expectations lowered to 53 + 2 held and "50 received, 1 sent".